An import run should never book the same report twice. Today a report is recognised only by its content, so a report that arrives again under different bytes or another name can slip through. Each report should also be recognised by its store, till and day. Every run should then give an account of what it booked and what it skipped.

Today the import records each report in QZ_ImportyPlikow once, keyed by its content. The TillKill test expects exactly kRaporty rows there after the logged calls are moved. A report that is already booked is caught only if its bytes match, and that is weak protection against double booking. The shop tests show the same problem. In the newer layout document ids are numbered per store, so two stores can both have id 1, and a second run has to say "Już było" instead of booking again. That points to a second identity: the store, the till and the day.

I plan to record a second row per report under that key, next to the content row, rather than replacing the content check. Keeping both means a copied file is still caught, and so is a changed file for the same till and day. The TillKill count then doubles to 2 * kRaporty. The other counts stay as they are (TraNag at 2 * kRaporty, BnkZapisy at kRaporty, one distinct category per report), and the folder must still end up empty. I also need to check that the two-store case keeps the stores apart by including the store in the key.